When a text table is exported, its header takes the axis titles from whatever the chart currently displays. If the interface is shown in another language, the saved file gets translated titles. The table should always carry the files' own axis titles, whatever language the chart shows.

Today exportView reads leftAxis()->title() and bottomAxis()->title() from the Chart pointer in the controls struct and writes them into leftAxisTitle and bottomAxisTitle. Those are display strings. Once the chart's titles follow the interface language, an export written under, say, an English interface would head the table with English titles, and the saved files would depend on the language setting. DataFileHandlers also shouldn't need the Chart and ChartAxis headers just to read two strings.

I'll drop the Chart pointer from the controls. In its place, a callback supplies the two titles as files keep them, the same way series and visibleRange already reach the text table. Whoever wires the handlers probably has to supply the untranslated titles, and that wiring still needs a look. If the callback isn't set, the titles stay empty rather than crashing. A test should pin down that the exported header uses the callback's strings even after the chart's titles have been retranslated.